The command-line option table type is named OptionSpec, and its instances and parameters are called "specs". That reads vaguely beside the surrounding parsing code. The type and every use of it should carry a name that says each entry is a rule the parser applies, with no change in behaviour.

Today the header declares a struct OptionSpec holding an option's name and whether it takes a value. Several places build on it. parseArguments takes a span of them as `specs`. findOption walks them and returns a pointer. The Command struct stores one span per command. The per-command tables such as kInfoOptions, kNewOptions, kSetOptions, kMeshOptions and kRenderOptions are arrays of it, as is kSettingOptions, and printCommandHelp iterates over them. I am renaming the type to OptionRule, and I am also renaming the parameter and local names from spec/specs to rule/rules so that code and type agree. A type alias would keep the old name alive and leave the inconsistency in place.

This is purely mechanical. The fields, the parsing logic, the error strings ("unknown option ", " takes no value") and the table contents all stay as they are. Every file that mentions OptionSpec has to change together, so I still need to grep the rest of the project, including any tests, for leftover uses. A build plus the existing argument-parsing tests should be enough to confirm nothing moved. No new test is needed beyond checking that unknown options and value-less options still report the same errors.